Two roads into the input screen behave differently from the roads they should match. When the user opens an existing file from the MAIN menu screen and the file cannot be read, the error is reported, but afterwards the session may not be as it would be had the user just cancelled the open dialog. The earlier file name can change, or a "save data?" question can come up for an empty screen that was never touched. Also, when the user goes back to modify submitted input, the grid's editing help should be drawn exactly once, with the same text, place and font as when the problem was typed. Both should hold.

Today a read failure on the open road shows its OK message and falls through to the empty input screen. A cancelled dialog also lands on an empty input screen. The user cannot tell these two states apart, and they should not differ in any way the user can notice. My suspicion is that the failure path touches session state that cancelling leaves alone. It probably sets g.FileName to the junk file, or it marks data as changed before the parse gives up. Either would make the next MAIN menu click ask "Do you wish to save data?" about nothing. I will check where the open handler assigns the file name and the changed flag relative to validation. The fix is to commit them only once a load succeeds, rather than patching the main-menu question to ignore empty screens. Patching the question would hide the leaked state, not remove it.

The help on the input screen is drawn text, not a widget. So a road that redraws or re-sizes the screen can print it a second time, or at a different spot or font. ModifyInputData rebuilds the screen from the submitted problem, and it likely runs the size validation again on top of the first drawing. I want the return road to draw the help exactly as ValidateProblemSize(1) and (2) do when typed, with no extra pass.

For the first test I run both cases in one loop over failed = false/true under SCOPED_TRACE. Each pass starts with Forms::Clear and the same screen size. A prior session is simulated by typing class 6, declining the save, returning to the main menu, and setting g.FileName to "earlier.txt". Then, with class 3, existingFileOption_Click either gets a null answer from AnswerOpen or gets a junk file whose second line is "five" and acknowledges the error with OK. After that I expect Scr2 to be loaded, the file name unchanged, and SaveQuestionDue false. A main-menu click must also unload Scr2 with no scripted question left over. script.Done confirms no dialog went unconsumed and none was missing.

For the second test I collect the drawn text operations that belong to the help. These are " Editing Grid:", lines starting with ">>", and lines starting with five spaces. I record each as text, x1, y1 and font, which needs <tuple>. On the typed road I assert exactly six lines. Then I fill and submit a small linear program, come back through ModifyInputData, and require the identical list. Comparing full tuples catches a duplicate, a shifted line and a wrong font at once.

Edge cases to keep in mind: the junk file must fail the parse, not just a size check. A leading "3000" makes it look plausible at first, so the failure lands mid-read, after any early assignments. The help filter must not pick up grid captions that happen to start with spaces; I will verify this once the draw list is in hand. Related exit behaviour on other screens is covered separately, so these tests stay focused on state equivalence and the single help drawing.